When NextId cannot draw a new key, it shows its own error box and returns 0. Every save that draws a key then has to check for 0 and give up by hand. If a check is missed, a row goes in with a bad key, or a transaction commits that should have rolled back. A failed draw should throw, so the caller's transaction rolls back and its handler shows the error once.

Today there are two functions. DrawNextId reads the column's maximum and throws DbError on failure, overflow included. NextId wraps it in TrapErrors, so on failure it shows a box titled AppTitle and returns 0. Saves such as InsertService and AddEmployee open a Transaction, call NextId and bail out on a non-positive id. That works but is fragile, and the box appears in the middle of a transaction. I'll make NextId the throwing function and drop the trapping wrapper. A failure then unwinds through the Transaction and rolls it back. DrawNextId stays in the header as an inline forward to NextId, because screens now being written call it by that name. The id <= 0 guards in InsertService and AddEmployee go, and the AddEmployee comment should say it throws.

Callers that relied on the box may now let the error escape. The one I know of is the ContinueWorkPeriod path in startWorkingDay, which I'll wrap in TrapErrors so the load goes on after a failure. Other callers of NextId still need a look. The test should keep the results 1, 1 and 42 for the empty, null and filled tables. For a missing table it should check that DbError is thrown with "no such table" in its description and that no message box was shown.